The 2D triangle sweep test compares the library's textured triangle drawing against the reference model, but it only uses well-shaped triangles with modest texture coordinates. Thin slivers, meaning nearly collinear vertices with widely separated texture coordinates, push the per-column gradients to saturation, so coordinates wrap along a span. That path is not exercised today, so a mismatch there would go unnoticed. I want coverage showing that such slivers render identically to the model in both 32-bit XRGB and RGB565 formats, and that some of them actually draw pixels. I also want slightly more random trials in the existing sweep.

The existing EveryLoopMatchesTheModel test builds a random RefBlendState for each case, applies it, and then for each trial fills the destination with random bytes. It restores the reference image from the same snapshot, draws one random triangle through the library and one through RefDrawTriangle2D, and compares the results. It runs three trials per state. Its triangles are ordinary, so gradient overflow, where U changes by thousands of texels across a span only a pixel or two tall, probably never happens. Raising the trial count from three to four is a cheap way to widen the random coverage of the existing loops.

The missing case needs triangles built on purpose. The texture is 8192 by 1, so V can stay at 0 and only U matters. Each vertex gets a U drawn from roughly plus or minus 4000. The middle vertex sits at x0+dx, y0+dy, and the third at about twice that offset, jittered by -1, 0 or +1 in x. That makes the triangle nearly degenerate, and the interpolated U slope per column can approach 2^31 and wrap. dx ranges over 20 to 59 and dy over 1 to 3. x0 can be negative, down to -10, so left-edge clipping gets mixed in with the saturation. The clip rectangle covers the whole 96 by 64 destination, and the tint is 0xFFFFFF with parameter 200. The mode is picked at random as 0 or 1 so both blend paths see the same inputs. I use a fixed seed of 99 so that a failure is reproducible, and the failure message carries the trial index.

An easy mistake is a test where every sliver collapses to zero area, so both sides draw nothing and pass trivially. To guard against that, I count the trials where the library output differs from the pre-draw snapshot, and I require the count to be positive for each pixel type. I run both MEMIMG_TYPE_XRGB32 and MEMIMG_TYPE_RGB565 because texel fetch and blending differ per format, and wrapped coordinates have to index the same texel in both. Random pixel contents in the texture and the destination make any wrong texel, or any write outside the span, visible.

The new test should pin down byte-exact equality between DrawMemImgTriangle2D and the reference across all 400 trials per format. If it fails, the library's gradient setup or its wrapping may need a fix elsewhere, and the reference's handling of saturated gradients is also worth a look to make sure it defines the intended behaviour.